The energy-budget test has one extended-model case that mixes the port, gas ram exponent, warm air and piston rebound, all under a loose tolerance. A leak in any one feature could hide there. Each feature's budget should be checked on its own, as tightly as it allows.

Today the EnergyBudgetCloses suite has three cases. ExampleGun and AlmostFrictionless are baselines. The third, PortRamAndRebound, runs StrongSpring with a 2 mm port, restitution 0.5, gasRamExponent 1.3 and airTemperature 293, and allows a 1e-3 mismatch, the same loose bound as ExampleGun. That bound has to fit the worst of four effects at once. A small accounting error in the rebound path or in the port flow would stay inside it. If the case did fail, the name would not say which feature broke the budget.

Tightening that one case does not fix the naming problem, so I split it. One case keeps the port, ram exponent and warm air at 1e-5. A separate Rebound case sets only restitution 0.5 on StrongSpring at 1e-7, with a comment that the piston hits the end of the cylinder at speed. That is the edge this case has to exercise, because the energy lost in the impact must be booked. I expect the isolated rebound to close far tighter than the gas-flow case, but both bounds still need confirming by running the suite. The test names the parameterization prints come from the case names, so each new name must be unique and a valid test name.